When the server-settings dialog is opened from the splash (F2) on a terminal that has no company connection file yet, the dialog comes up with empty or default values. It should instead prefill the configuration connection's server, port, database and login. That way a fresh terminal's first company uses the same server without the user retyping everything.

Today the splash's lambda builds a TConexionBD for NOMBRE_EMPRESA and passes it straight to PASOSARRANQUE().bConfigServidor. It ignores the result and does nothing about the case where the company file doesn't exist yet. On a new terminal the dialog therefore starts blank, even though the configuration connection file may already name the server. I'm moving that logic into a static TRunInicioVantora::configServidor that returns whether the dialog saved. It returns false when no hook is installed. When isExistINI is false, it sets cEmpresa to the default company's schema via TCatalogo and copies host, port, database, user and password from NOMBRE_CONEXION, but only if that file exists and loadIni succeeds. Otherwise it keeps the defaults.

Keeping this in the runner, not the splash, keeps the form thin. The Qt installer now registers CONFIGSERVIDORQT as the hook, and the splash's lambda just calls the new function. A test should check that an existing company file is left untouched, that a missing one gets the configuration's values, and that the result is false with no hook.